In shadowing mode, each take is recorded only after the pass's silence has already begun. Opening the microphone then costs time, so the start of the learner's speech is lost. It also means a missing microphone is found late. The input should stay open while the mode is on, each take should begin at the exact instant the gap was heard, and it should be played back when its window ends.

Right now App::StartTake opens recording only when FollowLoop hears the gap. ProbeInput just asks HasInput, and the device is never held open. Because of this, the take starts late by however long the device takes to open. I want the input held open whenever shadowMode_ is on, so OpenInput calls Listen. When the mode is off, it stops listening instead, and that replaces the separate Stop in ToggleShadowing. StartTake then receives event.heardAtNs, so the recorder can begin at that moment on the steady clock. A device that fails after it was opened has to come back as a kFailed outcome, and StartTake tries to reopen it once.

There is an edge case in the silence. The player's gap now probably ends by itself just after a whole take plays back, so kDone should no longer call EndGap every time. I add takeCut_, which is set when TogglePlay ends a take early and reset in StartTake. EndGap is called only when that flag is set, and the flag is cleared afterwards. A test should check that a full take leaves the gap to the player, that a key-cut take ends it, and that turning the mode on with no microphone shows the no-microphone note.